When a brake stop runs past the end of the recording buffer before it finishes, which happens with a high rate or a low "speed", the output does not settle on a held sample the way it does when the stop ends inside the buffer. It keeps following the incoming audio, because the read lands almost entirely on the last slot, and that slot is rewritten with every new sample. A stop that overruns the buffer should end holding one steady sample, the same as any other stop. Reads that stay inside the buffer, and reads drifting below the start, should behave as they do now.

Today `readPosition` clamps every read position to the range from just above -1 to the float just below 65535, and NaN becomes 0. `readSlots` takes the lower slot from the clamped `P` and the upper slot from the clamped stored position plus one. Once the stop passes the end, the clamp gives lower 65534 and upper 65535, and the upper slot gets a weight of about 0.996 in `interpolate`. Slot 65535 receives every new input sample, so the "held" output is really the live input with a trace of slot 65534 mixed in. That is the bug: inside the buffer a finished stop holds one sample, but past the end it passes the input through.

The sample that should be held is slot 65534, the newest one that stays put. I plan to treat "past the end" as its own case and not clamp it into the last interpolation interval. One alternative the clamp invites is lowering the ceiling to 65534 so the weight on slot 65535 drops to zero. That would also change reads between 65534 and 65535 that are still legitimately inside. It would still multiply slot 65535 by zero too, so a non-finite input there would probably leak through as NaN.

So `readPosition` keeps only the lower bound and the NaN case. `readSlots` checks the stored float: if it is 65535 or more, it returns both slots as `kLastSlot - 1` and carries the stored position. A new `readSample` returns `buffer[kLastSlot - 1]` directly when the position is 65535 or more, and interpolates otherwise. Deciding on the stored float is sound because an unrounded position of 65535 or more still rounds to 65535 or more when stored as a float, so the stored value cannot wrongly fall back inside. The `Read::pos` field now sometimes means "past the end", and I will document that on it.

Both callers that can see an overrun have to switch from `interpolate` to `readSample`: the braking branch in `brakeSample` and both branches of `holdSteady`. In `holdSteady` the past-the-end read names only slot 65534, so the existing comparison against `writeSlot` still decides correctly between filling a constant and the per-sample loop. `readSlotsInside` keeps calling `interpolate` because its positions are known to be inside.

A test should run a stop with a high rate or low speed until it passes the end. It should then check that the output stays equal to the sample in slot 65534 while the input keeps changing, including a non-finite input that must not appear. The per-sample path and the `holdSteady` block path should give the same values. Positions just below 65535 should still interpolate as before. A long hold drifting below 0 should still read just above -1, and a NaN position should still read from the start.